When a run is stopped part way (the operator presses Cancel, the program is asked to end, a value is too long for its buffer, or the target refuses a statement), the target table is left half changed. Each statement is committed as soon as it runs, so a stopped run leaves a mix of old and new rows. A refused DELETE is even logged and then the run still succeeds. A run should act as one transaction on the target. If it stops, the run should fail and the target should be left as it was, except for batches already committed through MaxBeforeCommit. The log should say when uncommitted changes were rolled back.

Today the target endpoint leaves the driver's autocommit default alone. Every INSERT, UPDATE or DELETE is therefore durable the moment execute returns. The counting against maxBeforeCommit_ only adds an explicit commit on top of that. The cancel tests record the result: a simple copy cancelled at row 3 keeps the rows it had already inserted, and an update cancelled at row 5 keeps rows 1 to 5 new. A long value in a simple copy leaves the earlier short row behind. When a trigger refuses a DELETE, the run is counted as a success with "1 updated and 1 inserted". None of this can be undone from inside the run.

What I want is for the run to be one transaction on the target. While the run is in a transaction, the endpoint turns autocommit off. If the connection is made during that transaction, which can happen on a reconnect, it has to be switched too, or later statements would slip out of the transaction. execute should no longer commit. It only counts the change as pending and uncommitted. The commit happens afterwards, once the caller has checked the row count, because a DELETE or UPDATE that touched the wrong number of rows must never become durable. Keeping the commit inside execute, as the current code suggests, would commit exactly those bad changes. MaxBeforeCommit keeps its meaning: every full batch is committed and survives a later stop.

On failure, the uncommitted changes are rolled back, and an Error line says so: "Changes not committed to B in DST were rolled back". The natural place to do this is disconnect. Closing a connection with pending work either drops it silently or is refused by some drivers, so I roll back first and log that line before "Disconnecting from …". If nothing is uncommitted, no line is written. The temporary-file phase of a replication has not touched the target yet, and a refused UPDATE is the very first statement of its run, so neither case gets the line. The refused-DELETE case expects the rollback line followed directly by the failure line, with no disconnect line between them. Judging by that, the DELETE failure path keeps the connection and rolls back on it. That path still needs a look. A failed run also writes no "Output table statistics" line.

Other tests change along with this. The positioned-mode tests decide which Error lines carry the driver's message by excluding the engine's own texts. The rollback line and the new "UPDATE of the row" wording have to join that exclusion list. The MariaDB case where a NULL key matches no row now fails the run for DELETE and UPDATE alike, and restores the target. Separately, the SQL the walk issues against the target now updates and deletes by _ROWID_, so the ListSQL expectations change there.

In this file, the cancel cases gain a flag for whether the rollback line is expected, plus an optional option to set before the run. The expected ending is built from the flag. The uncommitted cases expect all six old rows. Two batch cases pin the exception. A simple copy with MaxBeforeCommit=2, cancelled at row 3, keeps n1 and n2. An update with MaxBeforeCommit=3, cancelled at row 5, keeps rows 1 to 3 new.

The long-value test expects only "9|kept", with the rollback line for the REPLICATE=NO variant. The refusal test becomes one expectation for all three events: the run fails, the target is still "2|two", "3|three", there is no statistics line, and each event has its own ending lines. The test then checks that a run after dropping the trigger completes the work.